At startup the application never sets up a global GUI style. The style hooks in the program globals are empty placeholders. The global style should be started when the program starts and shut down at exit, in the same order as the other global services, so the UI has a consistent style.

Today TProgramGlobals builds FGuiStyle from its own StartGuiStyle and StopGuiStyle. Both are empty bodies, and a comment says the global style starts there "once its unit exists". So nothing sets up GlobalGuiStyle at all. The other members (FRegEx, FSettings) already use StartUpGlobalX/ShutDownGlobalX functions from their infra units. Now that the style unit is available, the clean move is to include infra/VclUtil.Style.h and pass StartUpGlobalGuiStyle and ShutDownGlobalGuiStyle directly. I could fill in the member stubs instead, but that would keep a style-specific wrapper that the other services don't need.

The member declarations of StartGuiStyle and StopGuiStyle in the header have to go too. Probably some callers need checking as well. Member order does not change, so the style still starts after the presenter and before class auditing, and it probably tears down in reverse.

A test should confirm that constructing TProgramGlobals leaves the global style started. It should also confirm the style is shut down when the object is destroyed.